The plain data structs in the auth code (the login request, login and refresh reply data, the organisation list, and the tenant, user-info and session-view types) produce missing-field-initializer warnings when code builds them from a partial brace or designated initializer. With warnings made strict, this noise hides real problems or breaks the build. Every field should have an explicit default, so partial initialization is clean, and behaviour must not change.

These structs are aggregates. A few fields already carry explicit defaults: `remember = false` in `LoginRequest` and `expires_at = 0` in `SessionView`. The strings, optionals and vectors rely on default construction with no initializer of their own. That gives the right values at runtime. But compilers with extra warnings probably still report each omitted field when a caller or test writes something like `LoginData{.access_token = ..., .username = ...}`. Those warnings name fields that are empty on purpose. I could turn the warning off for those translation units, or make every caller spell out every field. The first hides real mistakes elsewhere, and the second makes every construction of `LoginData` or `UserInfo` long and fragile.

Adding an empty brace default to every member is a better fix. It states the intent at the declaration, leaves the structs as aggregates, and keeps the value of each field exactly the same: empty string, empty vector, disengaged optional. Because nothing changes in `from_json` or `to_json`, the JSON round-trips should behave as before. A test should check that a default-constructed instance of each struct has empty strings, empty vectors and no optional values. A build with the warning treated as an error should then pass over the partial initializers. Other plain structs in the project probably need the same look.